When one type's package cannot be unpacked or installed, a later type's failure (say, a download that failed) overwrites the text the run reports, so the window's box shows the wrong cause. The text should stay with the last package that could not be installed. Separately, a process of another account that holds the product's update lock for the whole wait currently blocks the run; it should be ended after a grace period, with the user told.

Right now RunTypes overwrites report.Problem with each type's Problem whenever it is non-empty and the code is not -4. Any later cause therefore replaces the earlier one, including a -2 install failure, which is the text users most need. Each type report now carries a Message with its last -2 problem, so I build the combined text from the whole list through ResultProblem, recomputed after every push_back. The rule is that the last Message wins, and only when no type has one does the last non-(-4) Problem count. Keeping that rule in one function, next to CombinedResultCode, is better than patching the condition inline, because the window and qbupdate must show the same text. The -4 exclusion stays because the window supplies that text itself. The run's own codes, -1 for a stop for instance, still set report.Problem directly after the lock.

For the lock, TUpdateLock now takes folders.LockFolder() instead of the config folder. It also takes a wait/grace pair and a second callback, which I forward to observer->EndingLockHolder, guarding against a null observer as WaitingForLock does. Recover has to use the same folder and settings, and the console observer gets a matching message. Tests should check that a -2 followed by a -3 keeps the -2 message, that only -4 problems give an empty text, and that the observer hears about the ended holder.